Recovery points in H.264 streams are currently offered as key pictures even when a long-term reference was marked earlier in the same group. A decoder that starts at such a recovery point lacks that long-term reference, and it keeps a different set of short-term references than a decode from the start, so the pictures after it do not decode the same way. One stream with a damaged IDR slice header that claimed long-term marking showed this. Such recovery points should not count as keys until an IDR picture, or a marking that drops every reference, lets the long-term reference go.

Today the slice reader skips both bits of an IDR picture's reference marking, and for other pictures it only notes memory operation 5. So the packet counter never learns that a long-term reference exists. Any exact, uncrossed recovery point becomes a pending key while fewer than kMostPendingKeys are pending. A long-term reference takes a slot that a decoder started later never fills, and it also pushes out short-term references. A decode begun at that recovery point therefore diverges from one begun at the start.

The fix on the parsing side is to read the IDR long-term reference flag, and to treat memory operations 3 and 6 as making a picture long-term. The counter then holds a flag for H.264 only. The flag clears at an IDR picture or at operation 5, gets set by any long-term marking, and blocks new pending keys while it is set. I could try to model the decoded picture buffer closely enough to tell when the long-term reference stops mattering. That is much more work and easy to get wrong. The cheap, conservative rule is to refuse these keys until a point where every reference is provably gone. Losing a few keys in rare streams costs less than offering a key that decodes wrongly.

The test writer needs to produce these streams. The slice builder writes two zero bits for an IDR picture's marking. It should write the second bit as one when asked. I also want two new kinds of unit. The first is an IDR I slice, with header 0x65 and slice type 2, that sets the long-term flag. The second is a P picture that uses the existing long-term index path, which writes memory operation 6.

The new IDR kind has to behave like an IDR everywhere the harness checks for one. That includes resetting the frame number and the group start in the counting loop, and the IDR flag passed when building the packet mark. Right now those places compare against `EUnit::Idr` directly. A small helper that covers both IDR kinds keeps them consistent. Otherwise frame numbers would keep counting through the long-term IDR, and the stream would be malformed for the wrong reason.

The tests should pin three things, in the recovery-point table. First, a group starting with a long-term IDR followed by a recovered I picture yields only the first key, 0. Second, an ordinary IDR followed by a long-term P picture and then a recovered I picture also yields only 0, which covers the operation-6 path. Third, a long-term IDR followed by a plain IDR and then a recovered I picture yields the keys at 0, 6 and 12. That case shows the later IDR clears the hold, so recovery points count again. I haven't written a test for the operation-5 reset or for operation 3. Those could be worth adding later if the builder gains a way to write them.